Reading a slide deck's shapes gets slower the longer the deck is. For every shape, the reader asks for the "Bookmark" property. To answer that, the office looks through the name of every slide, so a large presentation pays that cost once per shape. The bookmark is only meaningful when a shape's click action jumps to a bookmark or to another document. I want shapes with any other click action to skip that lookup and report the bookmark as empty, while jump shapes keep reporting their bookmark as before. Output for decks that use bookmarks must not change.

Right now `readShape` fills `r.values` with a single `valuesOf(shape, PptShapePropertyNames)` call, which fetches every name in the list, "Bookmark" included. It then reaches into that vector by bare indices. Index 1 holds the custom shape geometry, which is handed to `readGeometry` and then cleared. Index 2 holds IsPresentationObject, which decides whether the text frame is read. Fetching "Bookmark" is what costs us: the office resolves it against every slide name, so the total work grows with the number of shapes times the number of slides.

The value only has meaning when `OnClick` is `ClickAction_BOOKMARK` or `ClickAction_DOCUMENT`. So I'll fetch every name except Bookmark, then check the click action. Only for those two actions do I fetch Bookmark on its own, through `property(Properties(shape, UNO_QUERY), ...)`. Bookmark sits first in the name list, as a `static_assert` on its position will check, so I can fetch the tail with `subspan(1)` and put a void `Any` in slot 0. The vector keeps its layout, so whatever consumes `r.values` still finds each value at the same position.

I could have dropped Bookmark from `PptShapePropertyNames` altogether. That would shift every index and change what downstream code receives, and I'd rather keep the record's shape stable. I also considered fetching names one at a time to skip Bookmark. That gives up the batched `valuesOf` for everything else. Slicing off the first entry is the least intrusive option.

The old code relied on magic numbers, and I now depend on the positions of Bookmark, CustomShapeGeometry, IsPresentationObject and OnClick. I'll name them as constants and add a `static_assert` comparing each entry with a `string_view`, so a future change to the list fails at compile time instead of silently reading the wrong slot. OnClick sits at index 4 in the current list.

Edge cases: if `OnClick` is void or not a `ClickAction`, the `>>=` fails and Bookmark stays void, which is the right outcome. DOCUMENT counts as a jump because its target is held in Bookmark as well. The comment on `PptShapeRecord::values` in the header has to say that Bookmark is now void except for those two actions. Whatever reads that slot probably already tolerates void, since many shapes would have had an empty bookmark before, but I should check that.

A test should build a deck with one shape jumping to a bookmark, one jumping to a document, and one with some other action or none. It should then confirm that the first two carry their bookmark strings and the third carries a void Bookmark, with the geometry and placeholder handling unchanged.